The master drive pool listing (getMasterPoolList70 on ZQMMDBMasterPoolInfo) is only a placeholder: it returns 0 and leaves its part of the config response untouched, so clients see no master pools. It needs real data, per library or for all libraries, and there is still no way to rename a pool or change its description.

Today the master pool database class can only fetch the master pool of one drive pool via getInfoByDrivePoolId. The ZQMMDBMasterPoolInfo facade is a stub in the config-list placeholder file, which logs and returns 0 for getMasterPoolList70. A real facade needs pool lists, and the per-pool answer probably needs a count of good drives. So I am adding getList for one library and for every library, both ordered by master pool id, plus setMasterpoolName and setDescription. On the drive side I am adding getGoodDrvsInMasterPool, which counts enabled, unbroken drives. These follow the existing getListInMasterPool convention, so getting no pools is not a failure: it returns 0 with a null list and a count of 0.

Edge cases for the setters: a null text is refused with 103, and so is a name over 256 bytes. A description has no length limit. A pool that does not exist fails with database error 100. The good-drive count stays unchanged on failure. The stub, its include and its entry in the placeholder table come out, and the real facade goes elsewhere. Tests should pin down the empty list, the 256-byte boundary (256 accepted, 257 refused), the missing-pool error and the ordering by id.